The Vantrel control publishes its events only as a private table of dispatch id, name and parameter count. The shared event runtime is never told about these events, and nothing records what the parameters are called. A host that binds or lists handlers by name therefore sees every Vantrel event argument as anonymous, for example KeyDown's KeyCode and Shift, or Compare's Row1, Row2 and Cmp. The Zel control has its own, differently shaped table. Vantrel should describe all 23 events to the event runtime in interface order, each with its dispatch id and parameter names, when the control is constructed.

Today the header declares a local `EventInfo` with `dispid`, `name` and `parameterCount`, and fills `kVantrelEvents` with 23 entries. Those entries follow the order of the virtuals, from Click at 1 to Compare at 23. `Vantrel::Vantrel()` is defaulted, so the table is never handed to `events_`. There is no parameter name anywhere, even though the virtuals declare them, such as `Compare(int32_t& Row1, int32_t& Row2, int16_t& Cmp)`. Zel has its own `EventInfo` with names and type strings. So two controls describe the same idea in two incompatible shapes.

The simplest fix would be to add a names field to Vantrel's local struct. That would leave a third shape in the codebase and still not reach the runtime. I'd rather make both controls use `ax::EventDescription` from `platform/runtime/events.h`. Each entry holds the name, the dispid, up to a fixed number of parameter names, and a count. Zel moves to the same type in the same step. The constructor then calls `events_.describe(kVantrelEvents)`. The field order differs from the old struct, with the name now first. I rewrite each entry rather than reorder the old ones, and I keep the dispids exactly as they are.

Some details need care. Zero-parameter events like Click or Resize give only a name and a dispid, and rely on defaulted names and count. Each count has to equal the number of names listed. OLEDragOver has seven parameters, so the description type must hold at least seven names. I need to confirm that before I rely on it. Zel only ever needed four. Vantrel's mouse and drag coordinates are spelled with a lowercase "x" and "y", while Zel uses "X" and "Y". I keep Vantrel's spelling as it stands rather than quietly harmonise them. Any code that reads `vantrel::EventInfo`, `.dispid` or `.parameterCount` from this table needs a look, because those names disappear.

A test should walk `kVantrelEvents` and check three things. The dispids should run 1 through 23 in order. Each count should match the number of non-empty names. The names for KeyDown, MouseDown, OLEDragOver and Compare should come out as written. It should also construct a Vantrel and check that the runtime reports those names for a given dispid. That shows `describe` is actually reached from the constructor.